The per-sample entry point of the diffusion lanes costs more than it should. A single sample goes through the same route as a whole run: it is wrapped as a run of one and passed to the chunk routine, which is built to work over many samples. Hosts or callers that drive the engine one sample at a time, such as modulated or feedback paths, pay that overhead on every sample. I want single-sample processing to take a lighter path that gives the same output and leaves the diffusers and glides in the same state as processing that sample through the chunk routine.

Today `process` does nothing of its own. It hands the lane array to `processChunk` with a count of one and the addresses of its four scalar engine values. `processChunk` checks `stageCount`. It runs either `runStages` (vector form) or a nested loop over samples and lanes calling each source's `processAPFCascaded`. Then it runs the per-lane glide loop, which applies `glide (k, x)` while `fading[k]` holds and records `lastOutput`. The result is correct, but `runStages` is written for runs, and for one sample its run setup is probably pure overhead.

My plan is to give `process` its own body and to keep the two paths from drifting apart. I lift the plain nested loop into a templated `runPlainCascades`, so the chunk path can pass arrays and the single-sample path can pass pointers to its scalars through the same code. I lift the glide block into an overload `glide (x, n)`, so both paths end the same way and both set `lastOutput`. With `Vectors` on, `process` calls a new `runCascadeVectors`, which takes the scalars directly. With it off, it uses the shared plain loop with n of one, which matches what it does today.

`runCascadeVectors` has to reproduce one sample of the stage cascade faithfully. For each stage it advances the LFO oscillators two lanes at a time through `pinLfo`. It stores `previous`, `current` and the `rising` flag, where rising means current is greater than the last stored LFO value. It joins the halves into `lastLfo` and computes the delay through `stageDelay`. From the delay it gets newer and older read indices through `readPosition` and gathers from `st.data`. A tap whose whole index reaches past `written` is treated as zero, so a freshly cleared line reads silence instead of stale data. It then applies the allpass, with feedback 0.8·amount and feedforward −0.8·amount, and flushes denormals. It writes `v` at the write index, advances the index under the mask, and raises `written` only while it is below `size`. The output feeds the next stage. I could have kept calling `runStages` with n of one, but avoiding that setup is the whole point. Writing the loop inline is the alternative the code itself suggests.

Edge cases: when `stageCount` is zero the cascade is skipped entirely, but the glide must still run and `lastOutput` must still be set, just as in the chunk path. The glide loop stops early per lane once `fading[k]` clears, and `lastOutput[k]` takes the last sample either way. Read and write indices must stay masked so the wrap behaves. The scatter store per lane uses `writeIndex` before it is incremented.

Nothing outside this struct should need to change, since `process` keeps its signature. I still need to confirm that `runStages` really performs the same arithmetic per sample in the same order. That probably depends on how it hoists LFO and delay work across the run. I also need to check that the helpers `loadLanes`, `storeLanes`, `gather` and `joinHalves` accept the shapes I pass.

A test should drive two identical instances, one with `process` per sample and one with `processChunk` over the same inputs. It should compare outputs sample by sample, ideally exactly and otherwise within a tight tolerance, in both the `Vectors` and plain builds. It should cover a freshly reset line, where the `written` guard matters, a glide in progress ending mid-stream, and zero stages. Afterwards it should check that `lastOutput` and the gliding state agree.